The key choosers sit in the fixed gap of their captions, such as "Bind ... to spawn the bots", and that gap is too narrow for the longest key names, so those names get cut off. Each chooser should be wide enough for every key name. When the row is too short, the caption's tail should move to the line below without overlapping anything. The test that checks for cut captions should then be updated to match.

Right now the ModContract NoCaptionIsCut test walks over every QComboBox on its page and checks it. It skips any chooser listed in w->KeyChoosers, because those choosers are placed by PlaceInCaptionGap in the one-line gap of a fixed caption, and its comment says that gap leaves no room for the longest key names yet. I am adding a helper, PlaceKeyChooser. It keeps "Bind" in the label, sizes the chooser for the longest key name, and puts the caption's tail after the chooser on the same line, or on the line below when the parent is too narrow. Its own test, KeyChooserInCaption, checks that every item fits the edit field, that the tail wraps or not at parents of 560 and 270 pixels, and that nothing overlaps.

The game pages (TFCstrike, TFDod) now call this helper. Their layouts take the returned height, and CompactMiscOptions measures the real bottom of each row of several widgets, because a caption may take two lines. The key choosers still need to be skipped in the contract test. Its generic edit-field check doesn't know about the tail label, and the dedicated test already covers these choosers. So I keep the skip and only reword the comment. It now says that a chooser left in a one-line gap has no room, and that PlaceKeyChooser's test covers the choosers it places. The caption example should read as generic wording.